Reading a profile file whose section name is huge, followed by many keys, takes time and memory in proportion to the name's size times the number of keys. A hostile or broken job file can stall or exhaust the reader this way. Parsing should stay linear in the file's size.

Today ProfileFile keeps one flat map, values_, keyed by the upper-cased section and key joined by a NUL byte. For every key line, index_key copies the whole current section name into a fresh string. A 10 MiB section name with 100,000 keys under it therefore builds about 100,000 copies of that name. That is roughly a terabyte of copying and storage from a file of only about 11 MB. Lookups in value() also build the joined key, but that cost is only per call.

I nest the maps instead. The outer map goes from the upper-cased section name to an inner map, and the inner map goes from the upper-cased key to its value. The parser upper-cases a section name once, when it reads the section line, and keeps a pointer to that section's inner map, so each key only costs its own bytes. A pointer into an unordered_map's mapped value stays valid when the map rehashes, because that does not move its nodes. The key handling is otherwise the same: try_emplace still keeps the first value for a repeated key, case is still matched with ASCII letters only, and values are still cut at kLongestValue. A repeated section header now reuses the existing section. value() looks up the section, then the key. The test should use a huge name with many keys and look one up in lower case, to check both the running cost and case folding.